When the service answers a cone query, its log does not say where the stars came from. They may come from a loaded star list, which list it was, the whole-sky index, or nothing at all. When an answer looks wrong, there is no way to tell which source gave it. I want each answer's origin recorded so the log can say which star list (by its path), the whole sky, or nothing answered.

Today Sky::select walks lists_ and returns selectStars from the first list whose area contains the query centre. If no list's area contains it, select uses wholeSky_ when that is present. Failing that, it falls back to the first list even though its area does not contain the point, and with no lists at all it returns an empty vector. None of these branches reports which one was taken. The List struct also keeps only stars and area, so a list has no name to report. openSky has each path in hand when it calls addList, but the path is dropped there.

I'll give List a name and have addList take it, defaulting to an empty QString so other callers keep compiling. openSky will pass the path. I'll keep select's signature compatible by adding an optional QString out-pointer that defaults to null. The branching moves into a private answerFrom that always writes a source, so the branches never need to check for null. select copies the result out only when a caller asks. A small lambda covers both list branches, the covering list and the fallback to the front list, so they describe the source the same way. That way is "the star list NAME", or "a star list" when the name is empty.

Other work follows from this. Answer gains a source field, and whatever builds the Answer and writes the log probably needs to pass a QString into select and log it; that code still needs a look. Tests should check four cases: a query inside a named list's area reports that list, a query outside all lists reports the whole sky when one is set, the front list is reported when there is none, and an empty Sky reports "nothing".